Several host programs that act on a named job each repeat the same steps: resolve the job the caller is allowed to control, and if that fails, send the error message back on the call and stop. This duplication should go, so that every such program reports a refused or unknown job the same way.

Today DisplayCommandProgram::run builds a HostMessage, calls JobControl::controlled with the session's context, the JOB value from the parsed command, the session's job name and user id, and on a null result sends the error through CallHelpers::sendMessage before returning. TempObjectsProgram and PlanCacheProgram carry the same block almost word for word. That is three copies of the lookup-then-report logic, and any change to how a refusal is reported would have to be made in each of them.

I want an overload of JobControl::controlled that takes the ProgramCall and HostSession and does the whole sequence. It sends the message itself and returns the job or null, so each caller shrinks to a lookup and an early return. It wraps the existing host-level overload, so the rules for which jobs may be controlled do not change. That also means JobControl has to include CallHelpers and HostSession. I keep the CommandJob variant as it is, since command jobs have no call to reply on. A test should pin down that a program given a job it may not control still receives the same error message and stops before producing output.